The parameterised extraction test cases run under gtest's default numeric names, such as /0 and /1. When one of them fails, the report gives no clue which input text broke. Each case should be named after its input text, so that failures can be read at a glance and single cases can be filtered by name.

The ExtractCase instantiation today passes no name generator, so gtest labels each case by its index. The inputs are strings such as an empty string, "no digits here", a string with an embedded NUL, and one full of quotes and brackets. A failing index tells me nothing until I count through the Values list. gtest only accepts alphanumerics and underscores in parameter names, so the raw text cannot be used directly. I want one shared helper, testing::ParamName from ParamName.h, that turns arbitrary text into a legal and readable name. The phone habit tests need the same thing, built there from region plus text, so writing the sanitizing once beats repeating ad hoc lambdas.

The tricky inputs are the empty string, the embedded NUL, and punctuation-only differences. The helper probably has to produce something non-empty and unique for each, because gtest rejects duplicate or empty names. I still need to check how the helper handles this. In this file the change is only the include and a lambda on info.param.text. The test itself is that the suite still instantiates and the names come out readable.